At the end of the program, the store's final write and a background worker's write can overlap. That overlap is coordinated today by two extra timed locks alongside the store's main mutex, so the end's decision about writing the side file and the worker's decision about removing it are made under different locks. The end should take over the file when the worker is free, and otherwise write beside it within the same bounded wait. A worker removing a stale side file must finish first, so the end's fresh side file is never deleted. One write at a time must still hold.

Right now `write` serialises whole-file writes with `writeMutex_`, a `std::timed_mutex`. `synchronizeAtEnd` try-locks it for `kEndWaitForWorker`. If that succeeds it writes the file itself; if not it falls back to `writeBesideWorker`. A second timed mutex, `tidyMutex_`, is held by a worker in `writeLocked` while it reads `endWroteBeside_` under `mutex_` and, if the end has not written beside it, unlinks `changesPath()`. `writeBesideWorker` try-locks `tidyMutex_` for the same wait and then keeps it, if it got it, for its whole side write. So the facts that matter are spread over three locks. A worker can block on `tidyMutex_` behind the end's entire side write, folder waits included. The end's check of `dirty_` and `persistenceBlocked_` also happens in a later critical section than the one that settles whether the worker tidies.

I want all of it under `mutex_`, with state in plain flags and one condition variable, `turnLeft_`. A `writing_` flag is the write turn. Taking the turn waits on `turnLeft_` until no write has it, either without limit or for a given number of seconds, and reports false when the wait runs out. `write` takes it with no limit, and `synchronizeAtEnd` with `kEndWaitForWorker`. Leaving clears the flag and notifies. For tidying, the worker reads `endWroteBeside_` and sets `tidying_` to its negation in one critical section, so the flag is only raised when the worker is about to unlink. It drops the flag and notifies after the unlink. `writeBesideWorker` then waits on `turnLeft_` for up to `kEndWaitForWorker` until `tidying_` is false. It does this in the very critical section where it checks `dirty_` and `persistenceBlocked_` and goes on to commit to its side write. A worker that is tidying therefore gets to finish its removal first, and one that has not started sees the end's state and leaves the side file alone. The worker itself never waits on the end to tidy.

I could keep `writeMutex_` and only replace `tidyMutex_`, but then the turn and the tidy state live in different primitives. It is simpler to have one condition variable guard both under the one mutex. Because both kinds of waiters share `turnLeft_`, wakeups must use `notify_all`. Every wait needs its predicate to cope with spurious and unrelated wakeups.

Edge cases. If the wait times out while a worker is stuck in the unlink, the end writes over regardless, as it did before. `tidying_` is only cleared in the branch that set it. The unbounded turn in `write` ignores the return value, which is fine only because it cannot time out. If `writeLocked` can exit early by exception, the turn would never be left; that still needs a look. In the header, the `writeMutex_` and `tidyMutex_` members give way to the two flags and the condition variable. The declarations for taking and leaving the turn are needed, and the comments that say "with `writeMutex_` held" now read as being in the write's turn.

A test should pin down three things. A worker mid-write makes the end fall back to the side file after the bounded wait. A free turn lets the end write the whole file. An end that arrives while a worker is removing the old side file waits for the removal, and its own side file survives afterwards.